Every args reader repeats its own check for "record missing, key absent, or value Null". The rule is that all three mean "not given", but each copy can drift and a reader might then treat Null differently. One shared, tested lookup should enforce the rule in every reader.

Right now the two find_k_args readers each do their own thing. They look up entries (tolerating a null record), then treat a missing key or a Null value as "no value". check_diagnostic_only_arg and the bic/n_folds check in run_find_k_optimal repeat the same pattern. A helper doing exactly this already exists, but it sits in an anonymous namespace in the method-args source, so other files can't reach it. I'll move it out of that namespace and declare it in method_args.hpp next to args_ptr. The header comment will say that absent and Null mean the same to every reader. Then each caller becomes a single null check. Callers that hold an optional<Record> pass it through args_ptr first. The file with check_diagnostic_only_arg needs the header included.

Behaviour should not change. A null record, a missing key, and a Null value all still give "none". Any other value is returned as the same pointer the record holds, so the type errors that follow still describe the actual value. I'd still look for other files that repeat the pattern. A test should cover four cases on a small record: a nullptr record gives null, a Null entry gives null, a missing key gives null, and a present number gives the record's own pointer.